The EzPort simulator can answer a command with "1RESET", but it has no way to lose a command on the line. A lost command should be neither carried out nor answered. Also, a reset in the middle of an erase still lets the erase finish. On the chip, a reset abandons the erase and leaves the flash unchanged. Both behaviours are wanted so tests can check how the programmer recovers. The late-reply fault should also be repeatable for several commands.

Today the fault options in the simulator's fault struct let a chosen command number get a bad checksum or a "1RESET" reply. Nothing models a frame that vanishes. I am adding a field, perdido_en, next to reset_en, counted from 1 like the others. In responder the counter is incremented first and the check comes right after it. That way the lost command still uses up its number and the later commands keep theirs, so a test can combine it with reset_en = 4 and expect comandos() to be 4. It must also return before the status-fault lookup and before anything is executed. The reset branch currently clears the session and write enable but not the pending busy polls, so an erase keeps running. It has to zero sondeos_pendientes_ too.

The tool needs a drop option wired to the new field. The late option should become repeatable by iterating its values, which means comando_y_valor has to take the value string instead of the option. Tests should pin down three things. A lost "a" leaves write enable off. A reset on the second poll clears busy, and the flash keeps the written word. Two late replies arrive in order, each after its own delay.